When a program runs a CHAIN MERGE and the old-listings setting is on, the note before the run wrongly says that a line is "written more than once" when a merged line replaces a line of the list. Under that setting, the replacement is the whole point of the merge. The note should name no such line. Without the setting both lines run, so the note should keep warning about it.

Today the session's CompileBasic always builds the run note from check_line_order over the whole source. A merged line that shares a number with a line of the list is therefore reported as written twice. The compiler sees one text and cannot tell which lines came from the merge. Something earlier has to tell it where the merged lines begin in its copy. I give the session a member, mMergedFrom, and an override, NoteMergedFrom, of the interface's default no-op. That way, callers that prepare a run after a merge can pass the line index, counted from 0 and minus source.FirstLine.

I keep this as a one-shot: CompileBasic reads the value and resets it, so a later ordinary compile is not affected. An optional is better than a sentinel here, because 0 is a valid merge start. Only the note changes. Ordering and compiling stay as they are. Without OldListings the plain findings still apply. A test should run a CHAIN MERGE that replaces line 30 under both settings. It should check that the note appears only without the setting, and that the merged line runs with it.